Runs cannot carry a note today. An operator starting a run has nowhere to record why it was taken or what was special about it, so that context lives outside the data. The control interface also cannot list the runs already in the storage folder, say which run id comes next, or report which board settings differ from the configuration. "start_dump" should accept an optional text comment of bounded length that is kept with the run and reported back while it runs. Clients should also get run listing, the next run id and the settings differences through the existing command channel.

At present "start_dump" reads only "run_id" and the two limits, "stop_after_s" and "stop_after_events". It passes them to StartRun, which takes a run id and a RunLimits. The run's state (id, start, live time, events, size, rate) is what "get_state" reports, and the run summary is written when the run ends. Nothing about the operator's intent travels with the run. I want "start_dump" to take an optional "comment", validate it alongside the limits, and hand it to StartRun. StartRun keeps it in a new member, m_comment, next to m_limits, so the summary and "get_state" can both carry it.

The limit goes in the header as kMaxCommentChars (1000), public, so the command parser can use it in the refusal text and the header comment can cite it. I count characters as code points via toUcs4 rather than QString::size, so text outside the basic plane is not charged double. A comment that is present but not a string is refused, and so is one that is too long. Both refusals use the same Refusal path the limits already use, so the run never starts half-configured. An absent comment is simply empty. Whether an empty string should be kept or treated as no comment still needs a look where the summary is written. The StartRun signature changes, so every caller has to pass a comment.

The same pass adds "list_runs", which replies with {"runs": [...]} from run_history and is newest first. It also adds "get_settings_changes" through settings_store, and "get_state" gains "next_run_id". The header's command list must describe all of these. Tests should check several cases: a comment of exactly 1000 code points is accepted and one more is refused, a non-string comment is refused, the comment appears in "get_state" and in the summary, and a missing comment still starts a run.